In the import dialog, two vehicle sets can carry the same number. When the user picks one such set and then the other, the vehicle list can show the first set's vehicles again instead of its own, because previously decoded lines are reused. Each set has to show its own vehicles whatever its number, so that the user sees, and imports, the vehicles actually in the chosen set.

The vehicle line delegate caches decoded VehicleRec entries in decoded_, keyed by a pair of the set's number and the row. It keeps at most kKept entries and clears the map once it holds that many. Set numbers are not unique, though: two sets can share one, so the second set's row 0 finds the first set's cached record and draws the wrong vehicle. In setListClick only vehicleBox_->clear() runs when the selection changes. The delegate's forget() runs only inside discardSets, so the cache survives moving between sets. Adding another field to the key, such as the set's index, is one option, but the delegate would still have to know which set it is looking at. It is simpler to say the cache only belongs to the set on show: key it by row alone and empty it each time another set is chosen.

So I pull the clearing of the box and the delegate's forget() into a clearVehicleBox helper, declared in the header. discardSets calls it before sets_.clear(), and setListClick calls it in place of the bare clear. That resets the cache on every switch, so a row number cannot collide across sets, and the kKept limit still caps the map within one set. A comment on decoded_ should say why it is row-only. A test should find both sets numbered 5040, select each in turn, grab the vehicle box viewport, and expect the two images to differ.